The manual IP check lets two members end up with the same address. Typing an address another member still holds is accepted if that member takes an automatic address or was itself given an address by hand. Also, a row dragged in after typing can share the address without any complaint. Every other member's present and typed address should count as taken. Next should refuse clashing manual rows.

Today CManualIpDlg::IsAddressInUse, a private dialog member, walks the member list and rejects the address only if a row's shown address matches and that row's "Automatically" box is clear. It also checks the candidate list's address column. That misses three cases. An automatic member keeps its present address when its move fails, so that address is really taken. A manual row shows its typed address in column 2, but its present address in column 14 is never compared. And the row the dialog is for matches itself. The check also runs only when the dialog is confirmed, so a row that arrives later by dragging is never tested against earlier typed addresses.

I'll pull the check out into a free function, IsMemberAddressTaken, taking both lists, the address and a row to skip. For every other row it compares the shown address, and for rows flagged "YES" also the present address. The dialog gets m_nRow, which defaults to -1 and which the page sets from the clicked row. BuildRecordList then runs the same function over every manual row after the master and IP-plan checks. Sharing one function keeps the dialog and Next from disagreeing. Tests should cover a free address, another member's present address, a typed address held twice, and a manual member's present address. Next should return -2 with IDS_MSG_IP_EXIST, and the dialog should accept a row's own address.